The chart template tests do their work twice. Each shipped template is loaded and each sample person is calculated once to check that every item draws something, and again to check the QR Code. The row builder also opens every document just to find out which ones hold a code. The "seven templates" check runs on every row, and the ink check walks every pixel of a full-page sheet for every item. I want one test per template and person that does all of this in a single pass, with the same guarantees, and that runs faster.

Today two data-driven slots, everyItemShows and qrCodeReadsAsName, share the row builder perTemplateAndPerson. For the QR test the builder constructs a CReportDocument for every .lnr file only to learn whether any item is of type Symbol, and it adds rows only for those files. everyItemShows then builds People, loads the document, draws each frame through inkOf, and renders once with a default QSize(). qrCodeReadsAsName builds People again, renders at QSize(0, 0) and at QSize(636, 900), and runs zbarimg on the saved picture. The count of seven templates is compared inside the test body, so it runs once per row when it only needs to run once.

The cost comes from this split and from inkOf. inkOf allocates a page-sized ARGB sheet for each frame and counts alpha pixel by pixel through QImage::pixel, which is slow for a full page. The check only asks whether anything was drawn, so a count is not needed. I can copy one transparent blank image per frame, draw into the copy, and compare the copy with the blank. QImage's operator== is a bulk comparison, and it fails the same way the old count did when nothing was drawn.

I am merging both slots into one, shippedTemplate, driven by shippedTemplate_data. The data function lists the .lnr files once, compares the count with 7 there, and adds three persons per file with no document loading. Symbol detection moves into the test body. I already loop over the loaded document's items for the ink and binding checks, so I can record whether one of them is a Symbol at no extra cost. After that loop, the test renders at both sizes for every template and saves the PNG, and it runs zbar only when there is a symbol. I considered keeping two slots and only caching the loaded documents. That still leaves two People calculations and three renders per row and keeps the coupled row builder, so one slot is simpler.

There are some edge cases. The zbar requirement must stay as strict as before for card templates: the verify becomes "zbar found, or no symbol", so a machine without zbar-tools still fails on cards but no longer blocks page templates. Those templates never had QR rows before, so nothing is lost there. Non-symbol templates now render at QSize(0, 0) and 636×900 instead of a default QSize(). That covers at least as much, probably more, since the page size is now exercised for every layout, but I should look at how renderChartTemplate treats an invalid versus a zero size. The old null-image check is replaced by a successful save, which cannot succeed for a null image. The partner binding check, comparing item->container->person with the partner or the person according to auxText, stays as it is.

Nothing else in this file needs to change except comments. The merged test's comment now states both guarantees. The renderAtPageSize comment should say it renders at the Graphic Chart page size, which matches what the timing test is about. The Graphic Chart page test in the other file is being cleaned up at the same time, but it does not depend on these slots.

The test should pin down four things. There are exactly seven shipped templates. Every frame, for each of three persons, changes a blank sheet. Each item is bound to the right person or partner. Every template renders and saves at both sizes. Where a QR Code exists, zbarimg reads the person's full name back at both sizes.